When the first item of a list names its own kind, for example `<li type='a' style='list-style: upper-roman'>` in an `<ol>`, the import ignores it. That item, and the ones that follow, come out under the plain list definition. The first item should get its own definition of the kind it names, just as later items already do.

Today `ChooseItemDefinition` first checks whether the insertion point is a definition whose id matches the current reference. That is the list's own definition, written just before. In that case it takes it as current, maybe appends a paragraph, and returns at once. For the first item this early return skips the `MatchesParsedStyle` check and everything after it. An item that names a kind of its own, like upper-roman inside an `<ol>`, therefore silently inherits `+NUMBERED_LIST`. Later items never reach that branch, since by then the list's definition is no longer directly before the insertion point, so they already work.

My fix is to drop the return. The item starts from the list's definition, and then the usual chain decides: keep the current definition if it matches the parsed style, else fall through to the saved list Pab or a new definition. The paragraph logic for `takesOver` stays as it is. One thing still needs a look: whether a new definition appended after that paragraph lands where the walk expects.

The test should show a separate D3 after D2 whose kind is `+UPPER_ROMAN_LIST`, with D2 left as `+NUMBERED_LIST`. The next item, which has no type of its own, should reuse R3.